Code across the engine front end and the test suites reaches the current position by spelling out Game.St.Data[Game.St.Ply] each time. The expression is long, and it pushes calls onto two lines. It also invites slips: it is easy to mix up Data[0] and the current ply, or to write Ply - 1 where Ply was meant. I want one short, named way to get the current ply's board data, used in every place that now writes out the indexing. Nothing should change about what runs; the aim is code that reads plainly and is harder to get wrong.

Today the move-generation test reaches the live position through Game.St.Data[Game.St.Ply] in several places. Consistent binds a reference to it and passes it again to CalcBrdKey. Walk reads WExtraCount and BExtraCount from it, copies the previous ply's data into it after bumping Ply, and passes it to InCheck. The third-queen test checks InCheck on it. The same idiom appears in the search tests, in the placement tests, and in the front end's play and edit functions. Because it is so long, several calls wrap onto two lines, such as the InCheck guard before the recursive Walk and the key check in Consistent.

The need is readability, plus one spot that can go wrong. In each copy step, the next ply's slot is written from the slot before it, and the two sides differ only by "- 1". With the full expression on both sides, that difference is easy to lose. I will use Game.Here(), which the other call sites in this change also adopt, and which hands back a mutable reference to the current ply's data. The copy then reads "Game.Here() = Game.St.Data[Game.St.Ply - 1]". The left side is clearly "here", and the right side stays explicit as the ply below. I do not plan to add a Previous() accessor. The copy from Ply - 1 appears in only a few test helpers, and keeping it visible makes the make/unmake pattern obvious.

It matters that Here() returns a non-const reference. The copy assignment, PutPiece, RemovePiece and ZeroBoardData all write through it, and Consistent binds it to a const reference, which works either way. The accessor has to read Ply each time it is called, not cache it. Walk and the other loops change Ply with ++Game.St.Ply just before calling Here(), and UnmakeMove changes it afterwards. In the copy line the order also counts: Ply is incremented first, so Here() names the new slot, and Ply - 1 names the one just left. That is the same as before.

I will leave places that mean slot 0 alone. Examples are Game.St.Data[0].WExtraCount in the third-queen test, Game.St.Data[0].HashKey in the placement and search tests, and Data[0] = Saved in EditPut. Those are about the root position, not "wherever Ply is". Many of them sit right after Ply is set to 0, but turning them into Here() would blur that intent. The same goes for Game.St.Data[P] in the last-ply QSearch test, which indexes a chosen ply on purpose.

Behaviour must stay identical, so the existing tests are the check. Consistent must still pass at every node of Walk. CopyAndDiscardRestoresEverything must still restore the position after UnmakeMove. SearchLeavesThePositionAsItFoundIt must still see Ply back at 0 and the key matching CalcBrdKey. The third-queen check on the eighth rank must still be seen. If any of these fails after the swap, it most likely means Here() is not tracking the current Ply.